The PDF writer test that checks the accented line on page one is brittle. It searches the text reader's output for a fragment with an exact number of blanks between words. But the reader lays words out by their position on the page, so the number of blanks it prints can vary and the test fails for no real reason. The check is also loose, because a substring match accepts extra text around the line. The line should be compared whole, with only the width of the gaps ignored. The helper that runs external readers should also get a clearer name, matching the other PDF test.

The test runs external readers such as pdfinfo and pdftotext through a small popen helper called `Run`. `Lines` splits the output, drops trailing blanks and skips lines that are empty or just a form feed. For page one of the three-page document, it asserts that the first line is "PAGINA UNO" and the third is "1,234.56". For the middle line it only checks that `first[1].find(...)` locates "MUÑOZ IBÁÑEZ JOSÉ  CALLE DEL CAÑO  Ç ¿ ¡ ª º", with two blanks between the name, the street and the symbol run.

That double spacing is the weak point. With -layout, pdftotext does not copy the blanks the writer emitted. It rebuilds them from where each glyph sits, so the gap it prints depends on glyph widths and on how the reader rounds positions to columns. Accented letters and symbols make that rounding less predictable. A correct PDF can therefore come back with one, two or three blanks in those gaps, and the test breaks without any real fault. At the same time, `find` is too permissive: stray characters before or after the fragment would still pass.

I want the opposite trade-off: strict about the words and their order, indifferent to how wide the gaps are. I'll add a small helper that turns every run of blanks into one, drops leading blanks and trims the end. Then I'll compare the whole line with `EXPECT_EQ` against the single-spaced form of the expected text. I considered loosening it further, for example by checking each word separately. That would lose the order and the guarantee that nothing else is on the line. Matching a regex with flexible whitespace would work too, but it is harder to read in a test than normalising the line first. The helper only treats the space character as a blank, not tabs. That should be enough for pdftotext's layout output, though it is worth keeping in mind.

Dropping leading blanks matters: if the reader indents the line, the comparison still holds. The other two lines on page one are still compared raw, without normalising. Those lines have no gap wider than a single blank, and they are also not run through the helper, so a leading indent from the reader would still fail them. If that ever shows up, the helper is ready to apply there as well. The page-length test compares "LINEA n" lines exactly. Those have a single gap between plain ASCII text, so I'll leave them alone.

Separately, I'm renaming `Run` to `ToolOutput`, and every call site in this file changes with it. The old name says nothing about returning the standard output of an external tool. The viewer's PDF route test has the same kind of helper, and I'm renaming it the same way so the two read alike. That test is also being adjusted: it now looks for the accented person name and "Mínimo" rather than the item description, and that description becomes plain ASCII.

What the test should pin down after this: page one of the three-page document has exactly three non-empty lines, and the middle one carries every accented letter and symbol in order with nothing extra. The page count, the empty second page and the third page's single line stay as they are.